When the reinforcing bars of a section all lie on one line, the computed centroid of the bars' transformed (weighted) contribution lands slightly off that line. This shifts the homogenised section properties. The weighted area should be accumulated with the same precision as the static and inertia moments, so that collinear steel has its centroid exactly on its line.

Right now CaratteristicheStaticheBarreSub sums the bar areas into a float, sA, while the first and second moments (sy, sx, syy, sxx, sxy) go into doubles built from doubles. Both AreaBarre and Area_b are then fed from the float sA, and Area_b is scaled by rapporto. The centroid probably comes out later as stat_x_b / Area_b. In that case the numerator is a 64-bit sum and the denominator is a 32-bit sum. With bars all at the same y, sy/sA is then not exactly y. That leaves a small spurious eccentricity, which can matter where the code tests whether something lies on the bars' line.

I don't want to just make sA a double. The comment says the unweighted area is summed in 32 bits, and AreaBarre may be compared or reported against float data elsewhere. So I keep sA for AreaBarre and add a separate double accumulator, sa, summed from the same double a as the moments. Area_b then uses rapporto * sa. A test should put several bars of different areas on one horizontal line, or one vertical line, and check that the weighted centroid coordinate equals that line's coordinate, and that AreaBarre stays unchanged.